When another copy of the application deletes a company, the company and user windows still act on its stale row. They open an editor for it, list its users, or link a user to it. They should instead tell the user the company is gone and refresh, rather than working on a company that no longer exists.

Today CEnlacesUsuarioEmpresa can answer whether a company is linked to a user, through OrdenanteAsociadoAUsuario and EmpresaAsociadaAUsuario. It has no plain check that a company key still exists, and no shared text for "the company is gone". Without that check, the callers link, edit and list users for keys that may have been deleted elsewhere. CUsuariosCtrl::AsociarUsuario_Empresa needs to confirm, inside its transaction, that both the user and the company exist before it inserts the link. frmEmpresas needs one message it can show when a selected row's company has vanished.

I am adding ExisteEmpresa, a single-row query on Ordenantes by Idordenante, and EmpresaNoExiste, an inline string that both the company and user windows use. I put them on the link class rather than COrdenantesCtrl. The user side can include this header, and the company controller's existence check goes through its own relaunch wrapper. A test should cover a deleted key: linking returns false and nothing is stored.